Remote support links have no configurable cloud service to reach. A deployment cannot say which host and port its links go to, or add its own certificate authorities for a test setup or private relay. It needs an environment override, and a bad value should fail at startup with a clear error.

Today the constants header holds key-file texts and filler bytes, but nothing about the cloud support service. The web settings read timeouts, a connection bound and allowed origins. I am adding the name of the host variable, a built-in host with port 2024 as the default, and a variable for a CA file. I am also adding a small CloudService struct with a parser and a reader, so that both the web settings and any other caller can get the same validated host and port. The reader returns an error that names the variable, as ReadWebSettings does for its other fields. The built-in host sits under a reserved example domain, so a deployment that never names its service fails to resolve it instead of reaching someone else.

The parser has to deal with IPv6. An address in brackets can be followed by ":port". An unbracketed text with exactly one colon is read as host:port. Text with more than one colon and no brackets stays a bare host, so "fd00::1" keeps the default port. A port must be all digits, at most five of them, and from 1 to 65535. An empty host, an empty port after the colon, a missing closing bracket, or stray characters after the bracket are all refused. Tests should cover each of these cases and check that the error text starts with the variable name. They should also check that a CA file that cannot be opened is refused.